Today the wallpaper setter can only stretch a picture on each screen. On GNOME-style desktops driven through gsettings, there is no way to show one picture spread across all monitors together. Users with multi-monitor setups want one wide image to span their whole desktop.

The GSettings backend's apply writes the picture keys, appends picture-options 'stretched', and reads everything back, because gsettings loses writes when there is no session bus and still exits 0. When the profile asks for an options round trip and the picture is already registered, it does a round trip through 'zoom' and back to stretched, so the desktop does not show a stale image. Spanning needs the same flow with a different options value, 'spanned'. So I am moving the body into a private applyWith that takes the options string. apply passes kStretched, and a new applySpanned override passes "spanned". The base interface presumably declares applySpanned, since the pcmanfm backend gains one too. That probably still needs a look.

Copying apply would duplicate the read, verify, round-trip and error handling, so I am not doing that. The round trip has to set and verify the chosen options value rather than kStretched, otherwise a spanned request would end up stretched. Tests should check that applySpanned leaves picture-options at 'spanned'. They should also cover the round-trip path when the picture is unchanged, and they should confirm that apply still writes 'stretched'.